On windows with an on-screen keypad and the key preview on, pressing Enter on the keyboard runs the keypad's Enter through the form's key handler. Yet no button shows the default-button look, because only the focused button or a Default button ever carries it. Pupils cannot see what Enter will do. Each window also has to stop its keypad keys from taking the focus by hand, and it does this in its own way. Wanted: the keypad's Enter shows the default look whenever it is what Enter presses. Keypad keys should behave the same in every window.

Today Form::enterButton decides which button carries the default look: the focused button, or else the first usable Default button. updateEnterMark redraws whatever that returns, and Button::initStyleOption compares against it. With KeyPreview on, the form's handler sends Enter to the keypad's Enter button, but that button is neither focused nor Default. So nothing is marked. KeyPreview is a plain bool, so toggling it triggers no redraw either. Several windows (TForm58, 66, 69, 73, 74, Schriftfenster) also set NoFocus on their keypad keys one by one, so a click cannot steal Enter.

I don't want to make the keypad's Enter a Default button. That would change what enterButton returns, and so what Enter presses even with the preview off. Instead I keep enterButton as it is and add markedButton. It returns enterButton's result. Failing that, while KeyPreview is on and the focused control doesn't take Return itself, it returns the first usable keypad Enter. I collect those keypad Enters in the same pass that finds Default buttons, so they share the m_defaultsKnown cache. To get a redraw when KeyPreview flips, I turn the flag into a small PreviewFlag type. Its bool assignment calls updateEnterMark only when the value actually changes, and it keeps bool conversion so existing reads still compile. Copy-assignment has to forward the value, not the owner. enterMarkMayMove must also react to a keypad Enter showing or hiding.

Keypad keys get marked once by a shared setter, which applies NoFocus, so the per-window loops can go. Tests should pin down three things. With preview on and no Default or focused button, the keypad Enter gets the look. Turning preview off removes it. A focused control that takes Return suppresses the look.